Today an open file in the platform layer is a bare integer handle. Every caller must remember to close it on each path out, and callers across logging, quarantine, INI lookup, message loading and rewriting all carry their own close calls. A missed close leaks the handle. On Windows a file left open also cannot be moved or deleted, and its share mode keeps other readers and writers out. The file should be closed automatically when its holder goes away, while a caller can still close it early where the next step needs that. The file tests should cover this.

Right now `platform::File` is an `std::intptr_t` with `kNoFile` as the empty value, and `platform::Close` has to be called by hand. The tests do the same. In the share-mode test the writer is closed before readers try to open, and the reader and other handles are closed again near the end. The temp-file test closes `f` before `ReplaceWith` and again after the rewrite. Nothing stops a path from skipping a close.

I'm turning File into a move-only owner. It starts empty, closes in its destructor, and closes whatever it held when it is move-assigned onto. A move hands the handle on and leaves the source empty. Copying is deleted. `IsOpen` reports whether a handle is held, and a member `Close` closes early and is harmless when nothing is held. I keep `Close` because Windows will not move a file that is still open. `ReplaceMessage` and the temp-file test must close before `ReplaceWith`. Callers that used to close at the end of a scope, such as `AppendToFile`, `FindIni`, `LoadWholeFile` and `RewriteInPlace`, just drop their close and let scope end do it. The I/O functions now take `const File&`. The open and create calls close any file `*out` already held first. This matters in the test, where `reader` and `other` are reused across opens and the old handle has to go rather than leak.

The share-mode test should pin down move semantics. Moving `writer` into a local must leave `writer` not open. When that local leaves scope, the file must really be closed, which shows up as both readers now opening. Dropping the explicit closes of `reader` and `other` leaves them to be closed when they go. The temp-file test switches to `f.Close()` so an early close is still tested before the replace and the read-back. I'll include `<utility>` for `std::move`.